When a VST2 plugin asks the host for the time from a thread other than the one processing audio, such as its editor during a program change, it gets the instance's own record. The processing thread rewrites that record in every block, so the two threads race. Callers on other threads should get a stable record that still carries the host's last tempo.

Right now `audioMasterGetTime` always returns a pointer to `context->timeInfo`. `process` fills that record with the host's tempo and `kVstTempoValid` in each block that brings a tempo. That is fine on the processing thread. A plugin's editor calling from the user-interface thread, though, reads the record while it is being written. I'll keep `timeInfo` owned by the processing thread. Beside it I'll add a `std::atomic<double> sharedTempo`, zero until the host sends a tempo, which `process` stores with relaxed ordering. Any other thread gets a `thread_local` `VstTimeInfo`. It is reset on every call and gets the tempo and `kVstTempoValid` only if the stored tempo is above zero. It stays valid until that thread's next call. Copying the whole record under a lock would slow the audio path, and the tempo is all we fill in anyway.

The callback needs a way to tell whether the caller is the processing thread (`IsProcessingThreadOf`), and that still needs a look. The header needs `<atomic>`. Tests should pin down three things. Outside processing, the pointer differs from `timeInfo` and has no tempo flag before any tempo arrives. After a tempo arrives, the record matches what processing saw. And in the threads test, a tempo that changes in every block should read back as one of the values actually sent.